The About dialog carries its own private helper for building pixel-sized fonts and its own inline code for centring itself on the screen it appears on. Other dialogs need the same two behaviours, and keeping a copy in each form invites drift. The About dialog should use shared project-wide facilities for pixel fonts and screen centring, while looking and positioning exactly as it does today.

Right now the About form defines an anonymous-namespace PixelFont(pixels, bold, underline) that hard-codes the "MS Sans Serif" family with a SansSerif style hint and sets the pixel size, bold and underline. The reason given in its comment is that the layout file cannot hold pixel sizes. showEvent centres the dialog by taking screen()->availableGeometry().center() minus rect().center(), and does nothing if screen() is null. Both pieces are generic, so I am moving them into shared control helpers that take the family name explicitly and use flag values (controls::Bold, controls::Underline) instead of two positional bools, which at a call site read as PixelFont(13, true, false) and say nothing about their meaning. The About form then includes those headers, drops its QFont and QScreen includes, and calls controls::PixelFont and controls::CentreOnScreen(*this).

The shared helper has to keep the same behaviour as the code it replaces. That means keeping the SansSerif style hint and treating the pixel size the same way, and CentreOnScreen should probably keep the null-screen guard so a dialog with no screen is left where it is. Label1 has to come out as 13px bold, and URLLabel1 as 11px underlined and not bold. Any test should check those font properties and that the dialog's centre matches the centre of the screen's available geometry after it is shown. I also need to add the new helper files to the build.